Converting a very large declaration file holds too much in memory. The parsed records and the whole converted text all sit in memory together before anything is written. Conversion output should come out as it is produced, so long inputs convert without running out of memory.

Today ConvertDeclarations reads everything into a ParsedDeclarations, meaning every function, data type and constant record. It then appends each generated declaration plus CR LF to one std::string and returns it. The convert command hands that whole string to WriteText, so a long input exists at once as records and as output text. I want an overload that takes a callback and gives it the text a piece at a time. The string-returning form then becomes a thin wrapper that appends the pieces, so both forms give the same output.

Keeping only the final string but clearing records early would still hold the whole output, so a callback is the better fit. It pairs with a batched ReadDeclarations, so that only one batch of records is live at once. The generators may fill in empty Chinese names, so each batch has to be mutable. Order must stay functions, then data types, then constants, each declaration followed by CR LF. Callers need updating: the CLI should write each piece straight away, and the conversion window probably needs a look.

A test should check that the concatenated pieces equal the old whole-string output. It should cover inputs larger than one batch and an unknown syntax, which yields nothing.